The GUI tests drive widgets by calling QTest directly on a named widget. That sends events straight to the target, skipping focus, the active window and real input routing. A test can then pass even though a user could never do what it does, for example typing into a field that has no focus. Tests should act as a person at the keyboard and mouse would, so they show how the application really behaves.

Right now the counter test fills the password field in the modal ParametersWindow by calling selectAll on the edit. It then sends Key_Delete and the demo password to that widget, and clicks Button1 and ToolButton5 with QTest::mouseClick. For the client lookup it clicks the search box, types "1010001" and sends Return to it. None of this checks that the widget actually has focus, which is what a user depends on. I'm switching to the Person helpers that the other test files now use. They click the field to give it focus, clear it with Ctrl+A then Delete instead of selectAll, type with Person::type, and click buttons with Person::click. The click-type-Return sequence in the search box becomes Person::submit.

I'm keeping QTest out of this file so all the tests drive input the same way. One thing to watch in the modal: Ctrl+A has to reach the focused QLineEdit, so the modal window must be active when the lambda runs. Person::whenmodal probably takes care of that, but I still need to confirm it. The assertions don't change: the password dialog is shown, no dialog texts appear, and lblnom reads "MME Marie DUPONT" after the lookup.